The module's documentation for several functions no longer matches what they do or should do. reset_mp4_timestamps says every track is rebased to start at 0, which throws away the offsets between audio and video and breaks A/V sync. The defragmenting and merging functions say nothing about track offsets, gaps between fragments, or encrypted tracks. The frame-extraction function does not mention that it rejects encrypted tracks or samples without a picture. Users rely on these docstrings to predict timing and errors, so they need to describe the offset-preserving behaviour and the new failure cases accurately.

Today the reset_mp4_timestamps docstring says tfdt values are rebased per track so that every track starts at 0. Read literally, each track is shifted by its own first decode time, so a track that started later than the others loses its lead. The defragmenting docstring only promises ftyp, a moov with complete sample tables and no mvex, and one mdat. It says nothing about where each track starts, gaps between fragments, or encryption. The merge docstring covers track order and ID renumbering but not timing. The extraction docstring lists ValueError only for a missing video track or out-of-bounds tables or samples.

The cause is a shift in the timing model. All tracks should now move back by one common instant, so the earliest track lands at 0 and the others keep their offset. The streaming processor's docstrings are being reworded the same way: one instant across tracks, each track's timescale taken from the init segment's mdhd, and sidx times moving along. The whole-file functions must describe the same model, or users will see two contradictory stories. The implementations probably change alongside this, and I still need to check that each sentence I write matches them.

I'm rewriting the existing docstrings rather than adding a separate note. Each Python function's signature line and its "Returns/Raises" layout stay as they are, so help() output keeps its shape. For reset_mp4_timestamps I'm stating three behaviours. Samples held in the moov count as coming first when finding the earliest instant. A regular file whose tracks all sit behind an empty edit loses only the common delay. The existing promises stay: creation and modification times are cleared, durations come from the fragments, and sizes and positions are unchanged. For defragmenting I'm saying that offsets and inter-fragment gaps survive, and that an encrypted track keeps its senc, saiz and saio data or the call fails. Dropping IVs silently would yield unplayable output, so failure has to be visible. For merging, one sentence is enough: fragmented tracks keep their offsets from the earliest.

The extraction function gains two ValueError causes: a sample that holds no picture, and an encrypted track. Returning encrypted NAL units with clear parameter sets would produce garbage, so refusing is right. The existing TypeError, MemoryError and RuntimeError wording stays.

Tests should pin down the behaviour these sentences promise. Two tracks starting at different instants must keep their difference after reset_mp4_timestamps, after defragmenting and after merging, with the earliest at 0. Gaps between fragments must remain. An encrypted input must either carry its senc, saiz and saio data through or raise. Extraction must raise ValueError for an encrypted track and for a sample with no picture. A regular file with a shared empty edit should lose exactly that delay.